The X editor test that exits during a text edit looks for the sky-coloured picture area on the screen grab and uses its top-left corner to place its clicks. Today that corner is taken from the first sky-coloured pixel anywhere on the screen, not from the large sky block that was actually found. A stray pixel of that colour can shift the origin and make the test click in the wrong place. The origin should be the corner of the block itself.

Right now `hasBlock` builds a summed-area table of pixels within `tolerance` of the colour and checks size-by-size windows until one matches, but it only answers true or false. The test then calls `firstPixelOf(screen, kSky, 8)` to get a position. That scans for any single matching pixel, so anything sky-coloured above or to the left of the real 200×200 area, such as part of an icon, a border or an antialiased edge, becomes the origin. The two calls can disagree. When they do, every offset the test computes from `origin` is wrong, and the failure depends on what else happens to be on screen.

The summed-area search already stops at a window whose sum equals `size * size`, and that window's `x`, `y` is exactly the corner I want. So I'll turn the search into `blockAt`, which returns that pair, or {-1, -1} when the image is smaller than `size` in either dimension or no window qualifies. Since the scan goes row by row from the top, the result is the first such block in that order, and the comment should say so. `hasBlock` becomes a thin wrapper that checks `.first >= 0`, so its other callers keep their current behaviour. The test's wait loop then assigns `origin = blockAt(screen, kSky, 200, 8)` directly, with the same size and tolerance as before, and keeps its `origin.first >= 0` check. `firstPixelOf` may have other users, so it needs a look before anything is done with it. Once the corner comes from the block, a stray sky-coloured pixel outside it no longer moves `origin`.